The title screen's swirl picture is 32 frames stacked in one PCX file, and it is decoded whole before the title can appear. That delays the first frame for no reason. The title should show as soon as the swirl's first frame is ready, with the later frames decoded only when they are first drawn. The result must be pixel for pixel what a whole load gives today.

Right now pcx_rows always starts at byte pcx_header_size and row 0 and decodes every row to the picture's height in one call. It keeps nothing about where it stopped, so a caller can't ask for the first N rows and come back later for the rest. Because this is run-length data, a given row's starting byte is only known after decoding every row before it. The decoder therefore has to hand back its position: the next row number and the byte offset where that row's runs begin. I'll pass in a small place struct plus an `end` row. The loop goes from place->row up to min(end, h), and when it finishes it writes back {y, at}. A run that overshoots a row is still cut off at that row's end, just as now, so stopping between rows is clean.

The header constant goes into the header file because the default of the place struct needs it. picture_rows and every caller have to change with it. The sheet loader gets a fresh place and passes h. The title screen reads rows up to the frame it is about to draw. A test should decode in uneven chunks and in one call and check the rows come out identical. It should also pin down that an `end` past h stops at h, and that an `end` at or before place->row does nothing.